The sort-key text format ("column number followed by + or -") is read in one place but written by hand in another. Reading and writing it should live together, under one clearer name, so both sides always agree and the format has a single owner.

Right now SortSpecification::Parse turns a stored sort string into an empty flag, a column (or -1 when the leading number is not finite or its magnitude is not below 1e9) and a descending flag, set when the last character is '-'. The reverse direction is in PropertiesSort::Specification. It builds QString::number(column) plus '-' or '+' by itself. The two halves of one format are in different places, so a change to one can quietly break round-tripping. The name "Specification" is also vague next to the settings field strDataSortingColumns.

I am renaming the type to SortRule and giving it a static Text(column, descending) beside Parse. The caller becomes PropertiesSort::RuleText, which keeps returning an empty string for a negative column and otherwise delegates. I am putting the guard in the caller and not inside Text, because the empty case is the caller's rule, not part of the format itself. Every use of SortSpecification needs renaming, including PropertiesChoice::Load and probably the header. A test should pin down that Parse(Text(c, d)) gives back c and d with empty false, that "+" is the ascending suffix, and that an empty string parses as empty.